The HEIF decoder defines its own private deleters for libheif's context, image handle and decoded image, and wraps each raw pointer in a hand-written owning pointer. Other code in the project that works with libheif probably needs the same ownership wrappers. Keeping separate copies invites drift and leaks if one copy is changed. I want a single shared definition of these owning types that every libheif user includes, and this decoder should use it. Its decoding behaviour and error results must stay exactly as they are.

Today this file declares three deleter structs ahead of decodeHeif. HeifContextDeleter calls heif_context_free, HeifHandleDeleter calls heif_image_handle_release, and HeifImageDeleter calls heif_image_release. The function then spells out std::unique_ptr with each deleter for the context, the primary image handle and the decoded image. That works, but the deleters are local to this translation unit. Any other place that touches libheif, for example a metadata reader or an encoder, would have to define them again. Moving them into a shared header under core/platform removes that duplication and gives one place where the release function for each libheif object is chosen.

I'm replacing the local structs with named aliases: HeifContext, HeifHandle and HeifImage. They stay plain unique_ptr with the same deleters, so call sites keep using get() and the boolean test in if (!context) without other edits. I'm not writing a richer RAII class. Nothing here needs more than ownership, and aliases keep the change small. The header has to pull in libheif's own header so it stands alone. Before any include order is relied on, I should check whether this file already includes libheif directly.

Edge cases stay as they are. A null context from heif_context_alloc still fails with notAnImage. A raw handle or image is wrapped only after its libheif call returns heif_error_Ok, so nothing is released twice or left to leak. Tests should cover a valid HEIF, a truncated buffer, and an oversized image that returns tooLarge, to confirm the results don't change. The other libheif users still need a look so they can switch to the shared types.